When run_measured is called without a command, it exits with status 2 and prints nothing, so users can't tell what went wrong or how to use it. It should explain its usage when misused, and `--help` should print the same text and exit with success.

Right now main checks argc < 2 and returns 2 silently. The exit code is correct, but a user who mistypes the invocation gets no hint of what the tool expects. The fix is a short usage text saying the tool takes COMMAND [ARG...], runs it with output discarded, and reports wall time in seconds and peak resident memory in kilobytes. I'll keep it as a constant in an anonymous namespace so the error path and the help path print identical text.

`--help` is recognised only when it is the sole argument, compared with std::string_view. Matching it anywhere else would collide with commands that legitimately take `--help`, such as `run_measured ls --help`. For help, the text goes to stdout with exit 0, and a failed fputs maps to 2 so a closed stdout is still reported. The missing-command case writes to stderr and keeps exit 2. Tests should cover both exit codes, which stream each case uses, and that `cmd --help` is still run as a normal command.